Today a run searches every source completely before it measures a single file. On a large tree or a long list of sources, the worker threads sit idle through the whole walk, and the progress line has nothing to show. Measuring should begin as soon as the first file is found and carry on while the rest of the sources are searched. The results must still come out in the same order as now, and the existing source and usage errors must still be reported with their current messages and exit codes, even when files are already being measured.

Right now SourceCollector pushes each accepted file into collection_.files. A directory source first gathers its hits in DirectoryVisitor's own Found list in walk order. Only after everything is collected does take() hand the vector over, and the workers index into it and into a parallel results vector. WorkFile also carries a size field that only the progress line reads, and the worker fills it in with stat.

I'll let the collector take an optional callback, FileSink, and route every accepted file through one accept() step. That step counts the file and sends it either to the sink or to the collection. I'll fold the visitor into a nested Walker that calls addFound directly, so files leave as the walk meets them. The catch is ordering. Some sources list their files last-found-first, and that must stay true. Reordering can't happen once files are already gone, so I'll record those stretches as index ranges in reversed_. runOrder() returns the permutation over the files found so far. take() applies the reversals itself when no sink is set, so existing callers keep getting the run's order. The measuring side probably needs a queue of stable entries that workers wait on until it is closed. The shared progress also needs a cancel flag, because a source error can occur after workers have started. Once nothing is buffered, the size field has no purpose; the worker can stat the file and add the size straight to the progress bytes.

Edge cases: duplicate paths from several matching extensions now need a last-path check instead of peeking at a list. Identity de-duplication must still run before the sink sees a file. Tests should pin that usage and source errors keep their single line and exit code when files are measured ahead of them, for example a good directory followed by an empty source or an unreadable files-from list.